Today every Flash panel window takes the command listener itself and wires it up on its own. That makes it awkward to add the start and profile panels: they have to size themselves the same way, centre themselves on screen, and reload their movies from the server base. I want each panel to forward its movie's commands through the application's single path to the dispatcher. Reload and centring should also be common to all panels, not copied into each one.

Right now the PanelWindow constructor takes a modFlashListener reference. It installs a command handler that wraps each command in ctx.gate.run, so a command arriving during a procedure waits, and then calls listener.throwValue. This ties every panel to the listener and to the gate. modFlashListener now needs the panel host to do its work, which would become a dependency loop if panels took it directly. So I'll have the panel accept a FlashPlayer::CommandHandler and pass it unchanged to setCommandHandler. Whoever builds the panels supplies the one path to the dispatcher. That caller probably has to keep the gate wrapping, and I still need to check it does. Then the EventGate include can go.

frmList, frmSplash and frmStart all change their constructors to forward the handler. frmStart also keeps its own copy, so it can send "start:close" when the window is closed during the first start. The list's two-step reload, server base first and then the file, becomes reloadMovie in the base class, next to a protected centreOnScreen that uses the primary screen and does nothing if there is none. A test should check that commands reach the handler untouched and that a reload sets the server base before the module path.